Before a record such as a photograph or a category can be deleted, the application needs to know whether any other row still refers to it and, if so, which one. The user should then be told the name of the first referring item in a stable order. The check must read the shared store so that rows written from another desk count. Otherwise a delete can leave dangling references.

The record helpers can already find a record by text and compute the next free key with a MAX query. Nothing answers "does anything point at key N, and what is it called?" The delete handlers probably need that answer so they can refuse with a useful message. Checking through an open Recordset would only see what this desk has loaded. So I want a query against `db.store()`, which sees rows another desk wrote. I'll add it next to `next_id` in the helpers, declare it in the header, and document that engine failures throw.

I resolve the table through `findTable` and throw `EngineError` for a name outside the schema. That also lets me use the canonical `def->name` in the SQL. A referring table can hold the key in several columns, so I accept a list of fields. I join them as `field = ?` terms with OR and bind the key once per term. Ordering has to follow the engine's rules for the column's type. I look up the order field's type case-insensitively and hand it to `dialect::orderTerm`. If the field isn't found, the type stays `FieldType::Unknown`, and what `orderTerm` does with that still needs a look. I break ties with ID and take one row, so the reported name is deterministic. If no row comes back, I return nullopt.

Tests should cover: nullopt when nothing refers to the key; a match found through any one of several fields; the first row by the order field, with the lower ID winning a tie; a throw for an unknown table; and a row inserted directly into the store being found.